The rename-list benchmark prints only the median time and the run count for each operation: adding 3000 files, sorting by a header click, scrolling one page, and deleting one row. A median can look fine while single runs stall badly, and a stalled run is exactly what a user notices as a hitch. The report should also show the slowest run of each operation next to its median. That lets us see outliers against the targets without rerunning the benchmark under a profiler. Pass or fail should still be judged on the median.

Right now each Row stores a name, a run count, one precomputed median in milliseconds, and a target. Each measurement loop fills a QVector<double> of elapsed times, reduces it to its size and median right away, and then throws the samples away. The table printer only ever has the median, so it can't say anything about spread. The need is simple: the worst run has to be visible next to the median.

I could add a second double for the max to Row and compute it at each of the four append sites. I'd rather have Row keep the whole QVector<double> of runs and derive the numbers at print time. The run count becomes the vector's size, and the median and maximum come from the same data in one place. The four rows.append calls then just pass the vector they already built, and later statistics need no new fields. The cost is a small copy per row, which doesn't matter in a benchmark. Computing the max needs std::max_element, so I should check that the algorithm header is included, though probably something already pulls it in. The pass column keeps comparing the median against the target, so the met/NO verdict doesn't change. The header and format widths change to fit a max ms column, and although size() is an int, the count gets an explicit int cast for %d.

One edge case is an empty vector: dereferencing max_element on it would be undefined. Every loop here runs a fixed number of iterations and appends each time, so the vectors are never empty. It's worth keeping in mind if a loop ever becomes conditional. This is a benchmark and not a test, so the check is simply that the output columns line up and that max is never below median.